Setting a single game's tag through the host interface makes the whole game list refresh, even though only that one game changed. This wastes time on large bases. An edit to one game should refresh only that game's row. A header change, where the affected game is not known, should still refresh everything.

Today SetGameTag writes the tag into host.base, marks host.modified and calls gamelist::RefreshLater() with no argument. GameHeaderChanged also calls gamelist::RefreshLater() with no argument. It receives an int32_t but ignores it, so both paths schedule a full refresh of the list. For a tag set on one game that is much more work than needed. SetGameTag already knows the game index, so I give RefreshLater a game parameter and pass it. GameHeaderChanged passes -1, which I take to mean "everything", because its argument is unnamed and I don't want to trust it yet.

RefreshLater itself needs to change. It must keep track of pending games. If refreshes are merged, a pending -1 should cover any single-game request, and a single game should probably never shrink a pending full refresh. Every other caller of RefreshLater needs a look, so that it gets an explicit argument. A test should set a tag on one game in a large base and check that only that row is redrawn. It should also check that a header change still refreshes the whole list.